The FIR test files each carry their own copy of the same element helpers: the long-double complex alias, the complex/integer traits, the converters to and from that complex form, the random vector generator and the round-and-saturate rule. The multirate test even restates the rounding inline, and defines its row adapter macro twice with a toggled helper macro between them. The copies can drift apart, so two tests could quietly disagree on how integer output is rounded or how inputs are drawn. I want one shared definition used by every FIR test, and a multirate row table that is short and easy to read.

Right now the multirate test opens with about sixty lines of helpers: LC as std::complex<long double>, the kIsComplex and kIsInt trait variables with specialisations for the 16sc, 32sc, 32fc and 64fc types, cx and from, PartOfT/PartT, and random_vec, which draws from a seeded mt19937 and rounds integer parts to a given amplitude. The single-rate FIR test has almost the same block, plus a rounded<D> helper that scales by 2^-sf, rounds half to even with nearbyint, and saturates each part to the limits of PartT<D>. In expect_close, the multirate test repeats that rule as a lambda built on std::clamp. The two versions happen to agree, but nothing keeps them that way.

I plan to move the shared pieces into one header, fir_elements.h, inside a fir_test namespace, and have both test files include it with a using-directive. In the multirate file this removes the local block and the direct includes of cmath, complex, random, vector and vdxs.h. The header has to bring those in, and vdxs.h in particular, because the row adapters call the vdxsFIR functions. I need to confirm that before I drop the includes. In expect_close the integer branch becomes a call to rounded<D>(want[i], sf). The tolerance of one unit across the real and imaginary parts does not change, and the float branch is left alone.

The row table is the other messy part. MR_ROW is defined once, used for the float rows, then #undef'd and defined again. The second copy differs only in calling the _Sfs variant and passing sf through. Set-taps behaviour depends on a separate SET_FACTOR macro. It starts out defined empty, with a comment after it, and is later redefined to ", 1" before the three integer-tap rows. This works only because SET_FACTOR is expanded at each use, so the reader has to track macro state by hand. I want a single MR_ROW that takes the init factor, the set-taps factor, the function suffix and the extra sf argument as parameters. Three thin wrappers sit on top of it. F_ROW passes nothing extra. S_ROW adds _Sfs and sf. I_ROW also adds the zero init factor and the factor of 1 for set_taps. The fir adapter then always names its sf parameter, marked [[maybe_unused]] for the float rows that ignore it. Every row keeps the same function suffix, state type, tap and data types and work type.

The adapter also has a size member wrapping vdxsFIRMRGetStateSize. If the typed tests don't call it, I'll drop it rather than carry it into the merged macro. I still need to grep the rest of the file to be sure nothing uses R::size.

Edge cases come down to the rounding staying exactly the same. It must be half to even under the default rounding mode, and saturation must use the part type, so the 32sc_16sc row clamps to the 16-bit range and not the 32-bit tap type. random_vec must produce the same sequence for a given seed, or the expected data shifts without anyone noticing. The empty macro arguments in F_ROW need care so they don't leave stray commas.

To check it, every typed test in both files should pass without changes after the refactor. That covers the integer rows with a nonzero scale factor, where saturation and half-to-even ties are exercised. It also covers the integer-tap rows through set_taps, which confirms the factor of 1 still reaches vdxsFIRSetTaps. Both files should compile together with the shared header included, with no duplicate-definition errors.